The story-chain test only proves that some way through a new story plays the ending. A way that leaves the story stuck could still pass: a state from which the ending can no longer be reached, or one where the last family is beaten before the last talk at home that names its leader. Either one would leave a real player unable to finish or would break the story's sense. I want the test to fail in both cases, and to name the events that lead into the bad state. The check should cover both the new-story walk and the after-ending walk.

Today `WalkTheStory` runs a depth-first search. It replays each path of events from a new story and keeps a `std::set` of state keys so that a state is expanded only once. When `endingTrigger2` is set it plays the ending and stops. The findings only record that the ending was played at least once, which rows acted, and a few other facts. That is an existence check, not a liveness check. One branch can reach the ending while another reaches a dead end, such as a family that can no longer be met or a row that waits forever, and the test stays green.

To find dead ends I need the state graph, not just the set of states I have seen. I will turn `seen` into a map from key to index. For each state I keep the first path that led to it, a list of predecessor states, and whether the ending is played from it. A state counts as ending only if `s.mode` is -6 after `PlayEnding`, so an ending that starts but does not complete does not count. I will push each open path together with the index it came from. Then every arrival records an edge, including arrivals at states already seen. Without that, the predecessor lists would miss edges and states would be wrongly marked stranded. After the search, I walk backward from the ending states along the predecessor edges. Any state left unmarked is stranded. I count those states and describe the first one by its path. I prefer this to a forward reachability check from each state, which would be quadratic, and the replay-based walk already gives me every edge.

The order requirement depends on the path, not on the state. Two paths can reach the same key with rows having acted in a different order. So the check has to run on every replay, not only for new states. I will record, per replay, the rows in the order they first acted. `actedOnThisWay_` is cleared in `NewStory`, and one helper `Acted` replaces every direct insert into `actedRows`, so that starting rows, rows acting in a pass, visitor outcomes and countdown rows are all counted in order. The check is this: if the later row acted and the earlier row does not appear before it, the way breaks the order. This also covers the case where the earlier row never acted at all. If the later row never acted, nothing is checked, because the stranded-state check already catches that.

The ordered pair comes from the story itself. The last talk is the last row of kind 4 among the story rows, excluding `extraProcessBytes`. The last family comes from `LastFamilyRow` in the autopilot support, so the two tests agree on what "last family" means. If either cannot be found, I raise an expectation failure and check no order, rather than guessing.

Two edge cases need care. If the search hits the cap on state count, it stops early, and unexplored states will look stranded. A failure is already reported in that case, so the extra noise is acceptable. Second, `Describe` has to name the kind of each event and its arguments, so that a failure message can be replayed by hand.

Both tests should call a shared expectation: no stranded states, with the first path in the message, and no order break. That includes the after-ending walk, since the rows it opens must not strand the story either. The autopilot changes that come with this work probably remove ways a real run could stall, so those should get a look alongside this.